Reading a file through the POSIX file system costs more than it should. Every call pays for a 16 KiB scratch buffer on the stack, and with stack clash protection each page of that frame is probed on entry, so even a tiny or empty file triggers several page faults. The data is also copied twice, once into the buffer and again into the string. Reads should avoid both costs while still rejecting files larger than the byte limit, including files that grow while being read.

Today the read path fstats the file, rejects it early if it is too large, reserves st_size bytes in a std::string, then loops reading into a 16 KiB char array on the stack and appends each chunk. After each append it checks data.size() against maxBytes to catch a file that grew during the read. The large stack array is the problem. Stack clash protection touches every page of such a frame when the function is entered, so every call faults in a few pages whether the file is big or not. The chunk copy is wasted work on top of that.

I want to read directly into the string's own storage. I size it to st_size + 1, capped at maxBytes + 1, since that extra byte lets the read that returns 0 happen without another allocation. If the buffer fills, I grow it by doubling, with a 4096-byte floor, jumping to the limit once past half of it. At the limit I stop reading. I cap at maxBytes + 1 rather than maxBytes because that single extra byte is what shows the file grew. When maxBytes is SIZE_MAX, adding one would overflow, so the limit stays at SIZE_MAX; I need cstdint for that. At the end, if used exceeds maxBytes I return the same TooLargeMessage error as before, otherwise I shrink the string to used. The EINTR retry and the sysError path stay as they are.

Tests should cover an empty file, a file of exactly maxBytes, a file one byte over, a file that shrinks or grows between fstat and read, and a file larger than one growth step.